The seek benchmark mode picks its seek targets from a seeded random generator, but it never reports which positions it used. A peer player can't be made to seek to exactly the same points for a fair comparison. The run should print those positions along with the median.

Today the seek mode seeds an mt19937 with a fixed value and draws `amount` targets uniformly between 0.5 seconds and the larger of 1.0 and the duration minus 2 seconds, converted to microseconds. It seeks to each one, collects latencies, then prints only `seek_median_ms` and the seek count. The targets exist only inside the loop. Another player could in principle rebuild them from the seed and the distribution, but it would have to match the C++ standard library's generator and distribution exactly, which is fragile. Printing the positions directly avoids that.

I'll build a comma-separated string of the microsecond targets as they are drawn, before each seek, so every attempted target is listed even if its latency isn't recorded. I'll print it as a `positions_us=` line just before the median line, and I'll leave the median line untouched so existing parsers keep working. With zero seeks the string is empty and the line reads `positions_us=` with nothing after it. A test should pin down the line's format, that the values come out in draw order, and that there are `amount` of them.